The plot command only reads the old CSV layout, where the header starts with "time,pod,ax" and every value is a raw count. CSV files from the current stream --csv have different headers: time_s, an optional utc_s column, and column names that carry the unit, such as m/s², µT or rad/s, with "nan" where a value is missing. The plot command rejects these files. It should accept both layouts, label each axis with its real unit, and skip missing values. It should also fail loudly, not leave a truncated image, when the disk fills while the image is written.

Today readCsv checks that the header begins with "time,pod,ax" and then reads cells by fixed position. Column 0 is the time, column 1 is the pod, and columns 2 to 10 are the nine values. A row needs at least 11 cells. The stream writer now names its value columns after the sensor, the axis and the unit, such as ax_m_s2 or ax_counts. It also puts time_s first and can insert a utc_s column, so both the prefix check and the fixed positions fail. The y-axis labels also hard-code "raw counts", which is wrong once the values are calibrated.

I will find each column by name in the header instead. The time column is time_s, or time for older files, and the pod column is pod. For each of ax through gz I first look for a name with the sensor prefix and an underscore, and fall back to the bare name. If any required column is missing, the file is not ours and gets the same "not a drfn3 CSV file" error as before. The unit comes from the first column of each sensor: whatever follows the three-character prefix, or "counts" when nothing does. readCsv will then return a small structure with the pods and the three unit strings. runPlot maps the known units (m_s2, uT, rad_s, counts) to PLplot-formatted labels, and passes any unknown unit through unchanged.

Rows now have to match the header's cell count exactly, which is stricter than "at least 11". A cell that reads "nan" is stored as quiet NaN. I test for it explicitly, since I do not want to rely on whether tryParseFloat accepts it. The range scan has to skip NaN values. If a whole sensor has no value at all, low stays above high, so I collapse both to 0 and the existing margin of 1.0 gives a usable box. I expect PLplot to leave gaps for NaN points in the lines, but that is worth checking in the output.

The second problem is the output. PLplot writes straight to the path from plsfnam and reports nothing when a write fails, so a full disk leaves a truncated PNG or SVG with a success message. The earlier std::ofstream check only proves that the file can be opened. Instead, I will have PLplot draw into a Poco::TemporaryFile. After plend, I read that file and check that it is complete: an SVG must contain "</svg>", and a PNG must end with the IEND chunk, whose type sits 8 bytes from the end, before its CRC. Then I copy it to the target through the OutputFile helper, which the stream command also uses. I still open the target with OutputFile before drawing, so a missing folder or an unwritable path fails before any work. The error for a cut-short drawing names Poco::Path::temp(), because that is the disk that filled.

I also want to check how OutputFile behaves when it is opened and closed without any writes, probably by truncating the target, and that it throws on a failed write or close. The include list gains OutputFile.h, Poco/Path.h, Poco/TemporaryFile.h, and iterator for the istreambuf_iterator read.

Tests should pin down several cases. An old-format file still plots with "raw counts" labels. A new file with utc_s and calibrated unit names plots with the right labels. "nan" cells are accepted, and an all-NaN sensor does not break the axis range. A row with the wrong cell count, or a header that lacks a required column, is rejected. A truncated temporary image makes delivery throw instead of copying.